Saving the processed picture still follows the old Picture interface. The codec's save returns an int code. The reason for a failure lives in a mutable errorReason field on the picture. JPEG quality, chroma sampling and the output resolution are loose fields spread across the object. The Picture interface is moving to returning a status that carries the code and the reason together. It groups file-derived metadata apart from write-time options. The document's save path should work with that interface and report write failures with the codec's own reason and code. A fallback message should remain for when the codec gives none.

Today writeResultImage copies JPEG quality, full-chroma sampling, the EXIF block, orientation and the three save-resolution fields straight onto doc.resultImage as plain members. It then returns the int from result.save. onSaveDocument compares that int against codec::kPictureOk. On failure it reads result.errorReason, substitutes "The file could not be written." when the reason is empty, and builds a core::Status by casting rc to a StatusCode. That cast and the side-channel reason are the weak part, because the code and the reason travel separately and one can go stale. In the Picture rework, load now returns Status, file facts move into an info member, and save options move into a keyed writeOptions store. Those old members are going away, so this file has to follow.

I make writeResultImage return core::Status. Quality and full chroma go through writeOptions.set with codec::kQuality and codec::kJpegFullChroma. The EXIF block and orientation go into result.info. The comment still holds: copyFrom carries the resolution that was read, not the one to write. So I copy the three write-resolution keys from sourceImage.writeOptions in a small loop rather than three near-identical set calls. In onSaveDocument I keep the Status and test ok(). I keep the empty-reason fallback text by filling the reason in place. I build the message from it and move the status into refuse, so the code reaches the caller unchanged rather than rebuilt from an int.

One thing still needs a look: whether writeOptions.get on a key the source never set gives a sensible default. A picture made in memory may not carry resolution keys. The save tests should pin down several things. A TIFF written from a 72 dpi inch source reads back with info.xResolution 72 and resolutionUnit 2. A JPEG save leaves writeOptions quality at 85 and keeps orientation and the EXIF block, while PNG drops the EXIF. The tests also have to move from kPictureOk comparisons to checking status.